The same idea, a word kept in both Shift-JIS and UTF-8, is written several times over with different shapes. The name table's spelling, the calendar texts' spelling and a local word type in the detail reader each name their fields differently. Each has its own way to compare text against them, and several places cast the UTF-8 side to plain chars by hand. Company group names are also listed twice. I want one shared notion of a two-encoding spelling used everywhere, so matching behaves the same in every reader and adding a word is done once.

Today this file's spelling type holds a C string for the Shift-JIS text and a char8_t pointer for UTF-8. A local helper, utf8Of, reinterpret-casts the UTF-8 side to a string_view. spells accepts the text if it equals the Shift-JIS name or the UTF-8 name, or, for an ASCII name, if it matches ignoring case. The KANJI macro builds variant characters by writing the literal twice, plain and u8-prefixed. codeOf and the Suggestions loop each pick a side with the same cast. Elsewhere the same need is met differently. One reader defines its own Word with a string_view, a u8string_view and a spelledBy that compares char by char. The calendar texts carry shiftJis and utf8 members. The time-length reader casts again in takeWord.

I am making one spelling type that every caller shares. Its Shift-JIS side is a string_view, it gives the UTF-8 side as plain bytes, and it has one comparison that accepts either encoding. A macro builds it from a single literal. In this file, utf8Of goes away. spells keeps its ASCII case-insensitive fallback on top of the shared comparison. KANJI simply forwards to the shared macro. I considered keeping utf8Of here and adding similar helpers in each reader, but that is how the copies multiplied. Putting the cast and the comparison on the type removes every hand-written reinterpret_cast of the UTF-8 side.

Turning text into a string_view has a catch. Three places hand it to something that wants a C string: offer in Suggestions, the %s in printLineChoices, and the return of prefectureOfCode. Each needs .data(). That is only correct if every spelling comes from a string literal, so the view's data is null-terminated. I still need to check that the name table builds its entries only through the macro. The empty() check in printLineChoices stays as is.

Other places change with this. The text-encoding header moves to a shared encodings location, probably alongside the UTF-8 character-length helper now kept inside the iconv writer. Each include of the header needs its path updated. The calendar texts and the detail reader move to the shared type, and its local Word and WORD macro go away. The reader's GroupWords table duplicates group names the tariff registry probably already knows. readCalledGroup should instead ask the registry for each group's spelling.

Tests should confirm that spells accepts a name in Shift-JIS, in UTF-8, and for ASCII names in any case. The variant pairs (阪/坂, 崎/埼) should still count as variants in both encodings. prefectureOfCode and printLineChoices should give the same text as before, with no stray bytes past the name. takeWord, blank-skipping with the ideographic space, and readCalledGroup should each still accept both encodings.